The D3D12 driver does not give a real answer when asked for the maximal primitive count; the call still reports itself as not implemented. Mesh loaders size their buffers by that number, so it must be the longest triangle list the driver actually draws. That means a full buffer of 16-bit indices must draw, with either index width, and one triangle more must be refused. Mesh buffers that use the whole 16-bit vertex range, 65,535 or 65,536 vertices, must also draw completely. This has to hold from memory and from hardware buffers, including when the data does not start at the ring's first vertex.

Today a call to getMaximalPrimitiveCount on CRdD3D12Driver probably goes to a stub that logs "NOT IMPLEMENTED: CRdD3D12Driver::getMaximalPrimitiveCount" and returns some default. That number is no contract. Loaders that split geometry by it can make lists the driver then refuses, or lists far shorter than needed. The existing IndicesTooManyForTheRingDrawNothing test already shows a refusal path for lists too big for the ring. The count I return has to match that path exactly: a list of exactly that many triangles draws, and one more does not.

The lower bound comes from 16-bit indices. A loader that fills a 16-bit index buffer to its limit has 65536 indices, so the count must be at least 65536 / 3 triangles or such a buffer cannot draw in one call. I tie the count to what the per-frame upload can actually hold for 32-bit indices, the larger case, because a 16-bit list of the same triangle count takes less room. The other choice is a fixed constant, which could drift from the ring's real capacity. Deriving both the answer and the refusal check from the same quantity keeps them in step.

The second concern is buffers that use every 16-bit vertex. Index 65535 equals the strip-cut value D3D12 knows for 16-bit indices. If a pipeline enables cutting, or the driver treats 0xFFFF as special, the last vertex gets lost. Triangle lists should not cut, but I want that pinned down rather than assumed. Also, when geometry comes from memory it goes into a ring. If the driver rebases indices by adding the ring offset to them, 16-bit values past the buffer's first vertex overflow. A base vertex location on the draw avoids that. The case to guard is a buffer that starts past the ring's first vertex, so the test draws a small triangle first to push the offset.

For the mesh-buffer test, an 8 by 8 grid of quads covers the target, each quad in its own colour. The corners are spread through the buffer so the final quad ends exactly on vertex count minus one, which the test asserts for the last index. Every unused vertex is white and sits off screen at 3,3. A quad that reads a wrong vertex, or loses one of its two triangles, shows black or white at one of the two sample points in its cell: lower left and upper right. I run 65535 and 65536 vertices, each from memory and with EHM_STATIC. removeAllHardwareBuffers runs before each case, so getHardwareBufferCount equals one only for the hardware ones. That confirms the hardware path is really taken.

For the primitive-count test, I build one 16-bit list of exactly count triangles and one 32-bit list of count plus one, all indexing the same three-vertex triangle. The device's draw statistic must rise by one for the two accepted cases and by zero for the oversized one. The centre pixel must be white or stay black to match. I also assert the not-implemented message never appears, and that the count meets the 16-bit bound before anything is drawn.

Besides the driver's implementation, I may need to look at how index data is copied to the ring. If it widens or rewrites 16-bit indices, that path must handle 65535 correctly. I should also check whether any pipeline state sets a strip-cut value for list topologies.